Today a package build starts the placement search on its own thread through std::async, holds a std::future in the build state, and blocks on it in "optimize_exchange_placement". That thread sits outside the worker pool the caller passed in, and the waiting thread does no work while it waits. It also forces the build to be declared in a set order so an early end waits for the search. The search should run as pool work beside the exchange lowering and be safe to wait for from any thread on any pool. Separately, "lower_mid" planning should run on a planning pool that the caller supplies and owns, and callers that build a package from a graph should pass that pool in.

Right now `lower_exchanges` is preceded by `start_placement_search`, which calls std::async with launch::async. That creates a thread outside `build.pool`. The lambda captures references to the program, the standard ranges and the placement, and it calls `choose_placement_candidate_recorded` with the pool. `PackageBuild::placement_search` is a `PhaseSlot<std::future<RecordedCandidate>>`. It is declared after the fields the search reads, so that a build ending early destroys the future first and joins the thread. `optimize_exchange_placement` then calls `.take().get()`. This has two problems. An extra OS thread runs outside the pool, and the waiting thread blocks doing nothing. And the search itself posts work to the pool while some other thread waits on the future. If that waiting thread is a pool worker, or the pool is small, the wait can stall.

I'll run both jobs as the two tasks of one `build.pool->parallel_for(2, ...)`. Task 0 fills an optional holding the lowering's expected result, and task 1 fills an optional holding the RecordedCandidate. As I understand `parallel_for`, the caller takes part in the loop, so the wait finishes on any pool from any thread. I still need to check that claim. Both tasks use the same pool inside, so nested parallel_for has to be allowed.

After the loop I move the lowering's result through ZELVOR_TRY_ASSIGN. If the lowering fails, the phase returns that error, and the search result is dropped without its events. That matches the old early-exit behaviour, where the future was simply destroyed. On success I store the candidate by value in `placement_search`, which is now `PhaseSlot<RecordedCandidate>`. With no future left, the comment about declaration order can go. The events are still delivered in `optimize_exchange_placement`, so the log order by phase stays the same. The header drops `<future>`, and the phases file swaps `<future>` for `<optional>`.

The planning change is a separate part of the same request. `of_graph` gains a `mid::planner::PlanningPool&`, and it is kept as the pointer `planning`. That pointer is never null for a graph build and stays null for `of_program`. I forward-declare the class in the header so the header doesn't pull in the planner. `lower_mid` then calls `mid::lower_finalists_on(*build.planning, ...)`. Every caller of `of_graph` needs updating: test helpers and the kernel-cache warmer pass `PlanningPool::process()`, and the runner threads its pool through `build_package` and `build_diagnostic_package`. Those build functions probably need the new parameter too, which I should check.

For tests, the existing phase-order event tests should still pass, and so should the case where the failing phase is "lower_exchanges". It would also be worth running a graph build on a small pool with one worker, and waiting from a thread outside the pool, to confirm it doesn't hang.